Support reports record only a wrapper failure's user-facing message, so failures are hard to group or search. Each wrapper manager failure should also carry a short, stable code, such as "session_in_use" or a launch exit code like "launch_exit_-9", that a support report can record alongside the message.

Right now a WrapperManagerError exposes its kind and payload, and a static message() builds the user text from them. Nothing gives a short machine-readable tag for a report. I'll add a const member, declared in the header and defined next to the factory functions, that switches on kind_ and returns a fixed string per kind. Related kinds share a code: unsupportedArchitecture, invalidArchiveLayout and missingHostResolver all map to "runtime_installation". The reason for grouping is that support cares about the category, not the internal enum names. Those names could also change later, and fixed strings keep report codes stable when they do.

commandFailed is the one case that carries data worth keeping. For it I read the CommandFailure payload through payloadAs and append its exit code, so a report distinguishes exit codes. I'll list every kind with no default branch, so the compiler can warn when a new kind is added. A trailing "operation_failed" covers any value outside the enum. Tests should fix each kind's code, including a negative exit code producing "launch_exit_-9".